Symbols now share their EQU and SET value trees with every use instead of copying them. A chain of symbols where each one names the previous symbol twice makes a small source describe a tree that grows exponentially when written out. Resolving such an operand for the object file can then run practically forever. The resolver should give up on such operands quickly and leave them unresolved, so the existing 839 error reports them instead of the assembler hanging.

Right now `resolve` walks an operand recursively. It replaces temporary labels, "$" and symbols with their values, and its only guard is `depth > RESOLVE_DEPTH`, which returns the value unresolved so the encoder reports 839. Depth alone does not bound the work. When sharing makes a value like a = b + b, b = c + c and so on, the depth stays modest while the node count doubles at each level. Folding has its own operator bound and the encoder is getting an output-size cutoff, but resolve runs before either of them and has nothing of its own.

I am adding a node budget, `RESOLVE_NODES` (20000), and storing the remaining count in `Enc` as `resolve_left`. It is reset whenever `resolve` is entered at depth 0, so each operand gets a fresh budget. Every call that gets past the guard takes one unit. Once the budget is spent, a call returns v as it is, just as the depth limit does, so the error path stays the same. Memoising shared subtrees would be more exact, but a budget is simpler and matches how the depth limit already gives up.

One edge case needs a look: any nested top-level call to `resolve` at depth 0 resets the budget. A test should build a doubling chain of about 30 EQUs, use it as an operand, and check that assembly finishes with 839 rather than hanging.